Several project and preference settings fail quietly. A project name or archive prefix containing "/" or made only of dots is accepted, even though the wizard proposes the name as the archive prefix, so the archive lands in an unintended subfolder or gets a folder-like name. A project with no suffix, while the preferences skip existing archives, is accepted with no hint that every run after the first will be refused. Preferences are lost when no project exists, and Apply saves only some keys. The store should refuse bad names with a clear message, warn about the suffix case, and keep every preference.

Today a new name goes through CheckProjectName, which only trims it and rejects an empty name, a line break or a NUL. The wizard offers the project name as the archive prefix, and the archive folder comes from the path shown. A "/" in either the name or the prefix therefore pushes part of the file name into a subfolder nobody chose, and "." or ".." name folders, not files. I plan to add a stricter check for new names only, used by the wizard, Rename and Copy (AddProject and RenameProject). Existing projects must still load, so I keep CheckProjectName as it is. I also want a separate predicate for a prefix, with one shared message that the wizard shows at its prefix step. The test is simple: reject any trimmed part that contains "/" or has no character other than a dot.

The suffix problem comes from two settings. With suffix None, every run names the same archive, and with `overwrite_existing` false a run stops when its archive already exists. I want a function that returns a warning text or an empty string, so the UI decides how to show it. This is a warning and not a refusal, because the user may mean to change the preference afterwards. The wizard needs the overwrite setting in its context for this.

SaveAppSettings currently returns early when `project_names` is empty, so preferences changed without any project are dropped at close. The early return was there to avoid creating a data file on a mere look at the program. I still want to respect that, so in the empty case I write only the general keys whose stored value differs, and leave out the project list and "Last Project". An unchanged or absent file then stays as it is. I also want WritePreferenceKeys to cover every key the dialog edits, including "Log Count", so that OK and Apply save at once. The header comments for both functions need updating to match.

Tests should pin down several things. Apply with no project writes "Log Count=120" immediately, and closing after Apply asks nothing. "/" names, "." and ".." are refused, while "a.b" passes. Closing with no project and nothing changed creates no file. The warning is empty unless the suffix is None and overwrite is off.